Saving a document writes the data file and its companion channel file through a helper that keeps the bytes beyond what is written and only replaces the target once everything is written. A failure part-way therefore leaves the old file intact. That helper is private to the save routine and tied to the document's own file kinds, so other parts of the program that write files cannot reuse it. I want that protection available to any code that replaces a file. Saving must behave exactly as before, including the error reported when either file fails.

Today the save routine in this file defines its own FileReplacement class in an anonymous scope. It takes a path and a DocumentFile kind. Its write builds the new content: it reads the existing file if there is one, refusing with a permissions error when the target is not writable, then lays the head bytes over the start and keeps whatever lies beyond them. That content goes into a QSaveFile. Its commit swaps the temporary file in. On failure it records the QFileDevice error, and problem() packages that error with the kind into a FileProblem built from WriteFault(path, error). SaveFile writes both files first and commits both afterwards, and it shows an error and stops at the first failure.

The obstacle to reuse is the DocumentFile parameter. Replacing a file's head in place and committing atomically has nothing to do with whether the file is the data file or the channel file. That distinction only matters when the error is reported to the user. So I will move the class into its own config header and strip the kind out of it. It will keep write, commit and path, and instead of problem() it will expose the underlying fault, which is probably the same WriteFault value as before. The QSaveFile include then belongs with the class, not here, and this file includes the new header instead.

The caller supplies the kind again. I considered keeping a second, kind-aware wrapper here, but a small report lambda is enough. It decides Data or Channel by comparing the file's address with dataFile, shows the error built from {kind, file.fault()}, and returns false so both loops can return report(*file) directly. This also removes the duplicated ShowFileError blocks in the write and commit loops. The order stays the same: both files are written before either is committed, so a write failure on the channel file still leaves the data file untouched on disk.

The edge cases are the ones the class already handled, and they have to survive the move unchanged. A target that does not exist yet starts from empty content. An existing file longer than the head keeps its tail. A read-only target is refused before anything is written. A read error on the existing file is reported rather than silently producing truncated content. Commit failures must still surface the error QSaveFile gives. I also need to check that the fault accessor yields exactly what WriteFault produced, so the message the user sees does not change.

For tests, the class can now be exercised directly. Writing a short head over a longer file should keep the tail. Writing to a missing file should create it. A read-only target should fail with a permissions fault and stay unmodified. Nothing should reach the target until commit. For saving, a failure on the channel file should be reported as the channel file with its path, and a failure on the data file as the data file.